When the top category banner is given poster addresses it cannot request, such as one with a space in it, a bare relative path or an ftp address, the page's loading spinner keeps turning for ever and no image ever shows. Such posters should count as failed downloads straight away, with their spinners stopped and their pages left without an image, just as a failed fetch would leave them.

Right now loadImageFromURLToCache asks TLImageFetch::fetchableURL for a target first and returns at once if there is none. That check keeps the client from reading anything but web addresses, which is right. But the early return skips every later step. The arrived callback is never built, posterDownloaded never runs for that page, and the spinner that loadPages put under MainSliderBase::kSpinnerTag is never told to stop. I'll create the weak slider and view captures and the arrived lambda before the address check. When the target is missing I'll call arrived(nullptr), so a poster that can't be requested goes down the same path as a failed download. I could stop the spinner right there in the early-return branch, but that would copy failure handling that posterDownloaded already owns, and the two would drift apart.

The test feeds three unrequestable addresses. It advances the clock a little and expects five pages, probably the three posters plus the wrap copies. On every page, copies included, it checks that the spinner is still found by its tag but is not animating, and that there is no image. I need to check whether posterDownloaded copes with being called straight away, inside the loading call, rather than later. The slider poster test that expected spinners for a bad address also needs updating.